Saving the radio's set-up to a file reads all the channels first and only then writes. If the chosen path is a FIFO, a device or a folder, the user learns of the failure only after minutes of reading. The target should be checked and refused up front.

Today SetupJobs::save refuses early only when another job is running, when the path is empty, when the radio is not ready, or when the channel range is invalid. The file itself is checked only when the snapshot is finally written, after the long channel read. The shared file helpers are gaining checkWriteTarget, which stats the path and rejects anything that is not a regular file. writeFileAtomically runs this check before it writes and again just before the rename, so the write would still fail correctly. It would just fail too late to be useful.

So I call checkWriteTarget right after the empty-path check and before the radio readiness check. I refuse with "cannot write <path>: " followed by the reason. An absent file, or a dangling link, passes the check, since the write will create it. A permission problem is left for the write to report. This early check does not replace the one at write time, because the file can change in between. A test should pin down that a FIFO target is refused before any radio traffic happens.